The KPAC test files repeat checks that the encoded and decoded files of tests/data/kpac already pin byte for byte. The header-code table in the coded-block tests lists more rows than it needs, and some hand-built blocks decode cases that the corpus probably exercises anyway. That makes the suites slower to read and to keep in step when the codec changes. Trim the coded-block tests to the checks that say something the golden files do not. Keep the header columns, field widths and the hand-built block shapes (half-blocks, the odd-N shared word, MODE1's exchange) covered.

Right now `EveryRowOfBothColumns` walks eighteen header bytes. For each one it checks the MODE1 column and the MODE2/MODE3 column, written as type, exponent and bits per half-block. `HandBuiltBlocks` decodes four blocks by hand: a MODE2 type-G block with H = 0xFB and N 2, the MODE2 type-E block with every field 4 × field + 2, the N 4 block, and a MODE3 type-A block with H = 0xEF and N 6. That last one pins the 6-bit half fields at step 2^10 and the 5-bit others at step 2^11. The file's opening comment lists type A among the things the hand-built blocks pin.

The reason to change it is overlap. Across the test suite the direction is to let the files in tests/data/kpac carry the per-mode byte layout. The header test's comment now says those files pin the bytes of every mode, and the encoder's choices and quality with them. A decoded corpus file can only match if every type it uses is decoded bit for bit. So a hand-built type-A or type-G block probably adds little, as long as the corpus actually contains such blocks. I need to confirm that before I drop them. If no corpus block uses type A under MODE3 or type G under MODE2, I keep the case.

I could shrink the tables harder, down to one row per type, or drop the header-code test altogether. I would rather keep a table small enough to read at a glance that still covers each letter in both columns and the places where the columns split. The twelve rows I keep include the first and last bytes, 0x48 and 0xBF for type C, and 0xC0, 0xCC, 0xE0 and 0xEA where MODE1 and the other modes disagree. They also keep the 4-bit rows 0xEE, 0xEF, 0xFB and 0xFF, where MODE1 gives G0, G1, D9 and B12 and the others give B12, A13, G0 and G-1. The rows I drop are 0x40, 0x74, 0xCE, 0xEC, 0xFA and 0xFD. Most of them add another exponent inside a type the table already shows. The row comment claims the table marks where the type, the exponent's run or the columns change. Once 0x40 is gone, the E5 to E6 step at 0x3F/0x40 is no longer spelled out, so I should look again at whether that comment still fits.

The hand-built blocks that stay are the ones whose shape is the point: the type-E block that shows half-block byte order and the N 4 block. Those are easier to debug in isolation than a whole-file mismatch. The MODE1 exchange and the odd-N shared word stay too, and the file comment keeps naming them. Only "type A" comes out of that comment.

The related test files move the same way. The header test loses its 65536-and-up block-count cases, its raw-probing test and its H-LINEAR truncation test, along with now-unused helpers such as `snr` and `slice`. The phrase-PRM tests drop the WQ-5000 golden record here and point to the card-file tests for it. I keep `BlockCountIsStoredHighWordFirst…` without those cases, noting that the corpus holds fewer than 65536 blocks. After trimming, I'll check that unused includes and helpers go too.

What the remaining tests must still pin: each row still produces its expected column string under Mode1, Mode2 and Mode3, and each remaining block decodes to its expected sixteen samples with N reported on failure. The corpus comparison, rather than this file, then guards types A and G end to end.